In the server display dialog, when a context is selected, the summary text already flags each user whose default server is not a recommended one, ending that user's line with ", WARNING!". The users list beside it gives no such hint, so a reader has to match summary lines to users by eye. The users list should show a visible warning mark next to each flagged user, in red unless the row is selected. That way problem accounts stand out where the user is actually looking.

Right now LB_CONTEXTSClick fills the list widgets and builds summary_ with utilities::BuildDefaultServerSummary, then joins the lines into the text view. The list rows only carry the image in kImageRole. ImageItemDelegate::paint draws the icon and then the display text, and nothing more. So the warning exists only as a string inside the summary. My plan is to tag each LB_USERS item with a boolean role, kWarningRole, defined on the dialog as Qt::UserRole + 1 so it doesn't clash with kImageRole. The delegate then draws a trailing mark after the name when that role is true.

To get the flag, I rely on the summary ending with one line per user, in the same order as the list. I take the last context.users.size() lines of summary_, clamped with std::min so an unexpectedly short summary can't underflow. Row i maps to firstUser + i, and I bounds-check against summary_.size() before testing ends_with(", WARNING!"). I'd rather not recompute "recommended" in the dialog and risk drifting from the summary's own rule. Reading the summary keeps one source of truth. The cost is coupling to its layout, so that ordering assumption still needs a look in BuildDefaultServerSummary. It also probably assumes LB_USERS->count() equals context.users.size().

In paint, drawText reports the bounding rect of the name. I offset the mark by that width plus 8 pixels. I switch the pen to red only when the row isn't selected, so the highlight text colour stays readable. The save/restore already there keeps the pen change local. A test should pin down several cases: a user with a non-recommended default gets the role set, a normal user does not, and reselecting a context resets the flags.